Generating a large document is slow, and the time grows with per-page overhead rather than real work. Each page rehashes the unchanged script library and writes it out again. Every file name is checked against the output folder by resolving that folder's real path from scratch. Each modification-time check costs more than a single file lookup. Builds of many pages, including rebuilds where nearly everything is kept, should avoid this repeated work. Output, cache keys, up-to-date decisions and the check that names stay inside the output folder must not change.

Today `writePages` does the same work for every page even when nothing about it changes. The page key is built with `Crc32(extra, Crc32(run.libraryText))`, so the whole script library is hashed once per page. Both the kept path and the regenerated path then call `writeFile(run.library, run.libraryText)`, writing the same library bytes again for every page. A freshly generated page also goes through `writeFile`, even though its `record.pageCrc` has just been computed. `putFile` already takes a name, a CRC and an optional byte pointer. The kept path uses it with `nullptr`, so I can route the library and new pages through it too. My guess is that `putFile` leaves a file alone when its content already matches the CRC, but I need to check that before relying on it.

The library's hash does not change within a run, so I compute it once, right after `scriptLibrary()`, and keep it in `Run` as `libraryCrc`. The key value stays the same as before because the same CRC seed goes in. That matters, since any change would invalidate every stored page record.

`stampOf` currently builds a `QFileInfo` and calls `lastModified().toMSecsSinceEpoch()`. That produces a local `QDateTime`, which involves a time-zone lookup only to be converted back to epoch milliseconds. A single `stat` gives the same number directly: seconds times 1000 plus nanoseconds divided by 1,000,000. A failed stat still means "missing" and returns -1, so stamps already stored keep comparing equal. `st_mtim` is POSIX-specific, which fits the rest of this code; `SaveFileAtomic` already uses `stat` and `fchmod`. The build-record `stampOf` in the other file gets the same treatment, keeping its size-and-time format and its "-" for missing files.

The larger cost is in `insideFolder`. `ResolveInside` computes `QFileInfo(root).canonicalFilePath()` on every call, and a run resolves many names in one folder. Rather than threading a new argument through every caller of `insideFolder`, I give `ResolveInside` an optional precomputed real root and keep a per-thread cache of the folder and its canonical path. The cache is set by a scope object in `Generate` after `mkpath` succeeds, so the folder exists and its canonical path should not be empty, and it is cleared on every exit, including an exception thrown mid-run. `insideFolder` uses the cache only when the folder it is given is non-empty and equal to the cached one. Any other folder falls back to the old per-call lookup, so there is no risk of checking a name against the wrong root. I make it thread-local because generation might run on more than one thread; that still needs confirming. The link walk inside `ResolveInside` is unchanged: each existing link is still followed and checked, so only the root lookup is cached.

In `SaveFileAtomic`, one `lstat` tells whether the path is a link. The target is stat'ed again only in that case, and the mode copied onto the temporary file comes from that result. The process id string is built once instead of per attempt. Other callers of `ResolveInside` keep the default null pointer.

Tests should pin down several things. Page output and cache keys are identical across a run. A rebuild with nothing changed keeps every page and leaves the library file's bytes untouched. `stampOf` returns the same milliseconds as before and -1 or "-" for missing files. A name leading through a symbolic link outside the output folder is still rejected while the cached root is active. After `Generate` returns or throws, `insideFolder` on another folder no longer uses the cached root.